The kit and console test fixtures each carry their own identical helpers to bring up a mouse and to queue key words on the platform's test input. The copies can drift apart. The fixtures that run on the null backend should share one definition from the common test support header.

KitTest and ConsoleTest each define a static with_mouse, which calls pl_input_mouse_available(1), pl_mouse_reset() and sets g_mouse_present to 1. Each also defines a static keys that feeds an initializer_list of uint16_t words to pl_input_key. The bodies are the same and only the comments differ: one ties the mouse state to ts_main, the other to ck_screen_init. I want one copy in the shared test support header, next to no_test_mouse, which already touches the same test input. I'll put it in a small struct, PlatformTestInput, that the fixtures inherit from as protected. A free function would work too, but inheriting keeps the existing unqualified with_mouse() and keys() calls in the test bodies compiling unchanged.

The header then needs cstdint and initializer_list, since it cannot rely on other includes to supply them. ConsoleTest's type helper uses ch(), so it stays local. Other fixtures that copied these helpers probably need a look too. No new test is needed. The existing kit and console tests should behave exactly as before, and that is what pins down the refactor.